When a poll delivers a typed event envelope that spans several lines, such as an init_signoff whose body holds line breaks, the delivery renderer wraps it as an escaped `msg` line so that one delivery stays one line. Nothing on the reading side can turn that line back into the envelope as it was sent. Whatever consumes these lines therefore cannot recognise a multi-line signoff, or any other typed event, that arrived this way. I want a reliable way to recover the exact original envelope, line breaks and all, from such a `msg` line. It should recover nothing for ordinary messages or malformed lines.

Today render_delivery_line passes a one-line body through unchanged if it is a typed event envelope or skips the event wrap. Every other body becomes `<EVENT type="msg" from="...">` plus the body. That body goes through event_body_escape, then an inline loop turns '\r' into "&#13;" and NUL into "&#0;". The loop lives only in the renderer, so no inverse exists. event_attr_unescape does not fit: it leaves "<br>" alone and knows nothing of the two numeric marks. Undoing them with chained replace_all calls would also be wrong. A body that literally contains "&amp;amp;" or "<br>" as text could come back altered, depending on the order of the passes.

So I'll lift the loop into a named line-body escape and have the renderer call it. I'll write its reverse as one left-to-right scan over a fixed table of marks. Every '&' and every "<br>" in escaped output was written by the escape itself, so matching greedily at each position restores each mark exactly. Text that only looks like a mark was escaped in the first place, so it survives the round trip. On top of that, escaped_envelope takes one line, allowing a final line feed. It requires the exact `msg` opening tag and the closing tag, and it rejects any other CR or LF in the line. The sender attribute is attribute-escaped, so the first `">` ends the opening tag. I'll guard the case where the line is too short to hold a body. After unescaping, the result counts only if body_is_typed_event_envelope holds.

Tests should pin the round trip on plain text, LF, CRLF, embedded NUL, literal mark text, a multi-line envelope and the empty string. The escaped form must contain no CR, LF or NUL. For recovery, tests should cover an empty sender and an escaped sender like "b&amp;ob", with and without a trailing newline. They should also check that ordinary messages, an escaped but non-envelope body, a bare envelope, a non-msg type, two lines and a truncated tag all yield nothing.